Tools that drive the bus currently receive loose pieces of the main window to do their job. They get the raw link, a pair of callbacks that hand the serial port to another program and take it back, and a ping display that the remote window has to register on the main window. Port ownership and the remote PING readout therefore live in the window rather than in the session that owns the link. Tools should instead work through the session and the settings. Leaving and rejoining the bus, and showing exchange times, should be handled in one place.

Today MainWindow keeps releasedPort_ and a pingDisplay_ callback. The ToolContext it builds exposes &session_->link() plus two lambdas. releasePort records ports().current() and closes the port through session_. takeBackPort reopens that port if one was recorded, meaning releasedPort_ is not 0. The Observer's pingMs forwards to pingDisplay_ only when something registered it through setPingDisplay. That spreads link ownership across the window, the context and whichever tool sets the ping display.

My plan is to move that state onto Session. The context gets session_.get() and env_.settings directly, and the link, releasePort and takeBackPort entries go away. Observer::pingMs calls session_->showPing(ms). The session does not own the tree selection or the reload, so at construction I register two handlers with setBusHandlers: leaveBus() and reload(). Then the session can call back into the window when a tool leaves or rejoins the bus. I'd rather do this than keep the lambdas in the context, because the port bookkeeping needs exactly one owner.

The header drops setPingDisplay, pingDisplay_ and releasedPort_. Every tool that used context.link, releasePort, takeBackPort or setPingDisplay still needs a look and has to be moved to the session. Session::showPing must handle having no display set, as the old null check did. Tests should check three things. Releasing closes the port and rejoining reopens the same one. Rejoining without a prior release opens nothing. A ping reaches the display once one is registered and is ignored quietly when none is.